Changing a password through SET or OSET has two problems. First, the traffic log records the command line as typed, so the new password following the PASSWORD (or PASS) setting name is written there in plain text. Second, when a user already has as much password work waiting as is allowed, the hash is never done, yet the user is still told the password was changed. SET and OSET should keep the new password out of the traffic log, while other settings stay visible. A refused password change should report an internal failure instead of claiming success.

Right now `set_password` hands the new password to `hash_password_async`, ignores what it returns, and always goes on to send NSMSG_SET_PASSWORD with "***". The callback only stores the hash if the account still exists under the same name and id. `hash_password_async` now returns false when the user's quota of pending password work is full. In that case nothing is ever hashed, and the success message is wrong. I'll capture the result. If it is false, I'll send MSG_INTERNAL_FAILURE and return 0 without the success reply, matching the message that `hash_for` and `cmd_resetpass` send in the other command files. Returning 0 probably also keeps the dispatcher from treating the command as a success.

For the traffic log, other commands now give their `modcmd_command` a `secret_words` callback that returns a word mask, usually built with `modcmd_secret_from`. A fixed index won't work for SET and OSET, because only the password setting is secret. SET EMAIL or SET INFO values are useful in the log and should stay visible. So the callback has to look at the setting name. For `set`, the name is argv[1] and the secret starts at word 2. For `oset`, argv[1] is the target account, so the name is argv[2] and the secret starts at word 3. I'll add a small helper, `is_password_setting`, that uses `fold_equal` against both PASS and PASSWORD. That way case and either spelling are covered, and the two callbacks can't drift apart. A bare "set password" with no value still returns the mask, which should be harmless. I should check that `modcmd_add_command` can return null, since the code guards on that.

Tests should cover these cases. "set password x" and "oset acct PASS x" are masked in the traffic log in any letter case. "set email …" is left unmasked. A user whose password-work limit is full gets MSG_INTERNAL_FAILURE and not NSMSG_SET_PASSWORD.